The line generator only makes one fixed kind of scenario: 60 stations and a plain set of elements, with just the length chosen. The round-trip test therefore covers a narrow slice of the format. Make the generator able to vary the station count and the mix of features, so that hundreds of differing, still error-free scenarios can be checked. The benchmark's existing scenarios must come out exactly as before.

Today generate_scenario(km, seed) builds a Generator that always lays out kStations = 60 stations, all of kind 12, with ordinary boards, slowdowns and signals. The GeneratedCorpus round-trip test runs four seeds at 60 km, so montagna spans, abbattimento marks, other station kinds, end extensions, falling chainage and odd speed limits never get exercised. I want a shape parameter that holds km, the station count (at most km / 2 and 60), and a varied flag. The old entry point stays for the benchmark. A second call draws a whole shape from the seed, 5 to 120 km.

The key constraint is that the benchmark's bytes must not change. So the varied choices come from their own mt19937 stream, seeded from the seed XOR a constant. Drawing them from rng_ would shift every later pick. Station spacing has to follow stations_count_ instead of the constant. Stations of kind 25 or above may probably not take a stop cell. The end extension moves the end cell. The test should loop over a few hundred seeds, skip the plan on every other one, and stop after a few failures so the output stays readable.